Decimal results lose their scale when the value happens to be whole. A CASE whose type is DECIMAL(7,2), picking a small integer column on one row, reads back as "7" rather than "7.00". Other rows of the same column read as "12.50" or "-0.01". A column's text should depend only on its declared scale: exactly that many fraction digits, and no point at all at scale 0. This should hold for values within 64 bits and past them, up to the widest precision. Clients and tests comparing against a PostgreSQL-style model currently have to paper over the difference.

Right now a decimal value with no fraction comes out as the bare integer. In the case-of-columns test, CASE WHEN K = 1 THEN XS ELSE YD END takes the DECIMAL(7,2) type, just as the loop's pair for XS and YD says. Row 1 still prints "7", while row 2 prints "-0.01" and COALESCE(XN, YD) prints "12.50". So the scale is applied when the value has fraction digits and dropped when it has none. The comparison tests elsewhere carry a helper, ClientText, that turns a PostgreSQL NUMERIC text with an all-zero fraction back into its integer to match this behaviour. That is a clear sign the output, not the model, is what's off.

The cause is probably in how a fetched decimal becomes text. A whole value seems to be treated as an integer and printed without consulting the column's scale. I don't want to patch each caller or keep a client-side rewrite. The rule should be one rule in the value-to-text path: take the scale of the result column, print exactly that many fraction digits, and print no point when the scale is 0. That also removes the need for ClientText, and I rewrite the test class's comment to say the model is simply s digits after the point, and none at scale 0.

The edge cases are where a whole-number shortcut is likely to live. Values just past 64 bits, such as 9223372036854775808 and 10^19, need the same treatment as small ones. So does the most negative 64-bit value, and so do negatives with many nines. Precision 45 with scale 44 must give "1." followed by 44 zeros for a literal 1. Scale 0 at precision 45 must print 45 nines with no trailing point. I add a wide-numbers test that inserts such rows into DECIMAL(20,1), DECIMAL(45,2), NUMERIC(45,0) and DECIMAL(45,44) columns. It checks each read-back text and that no value ever ends in a bare point.

In this file the only semantic change is the expectation: "7" becomes "7.00". The model query in the loop already casts explicitly, so it is unaffected. The surrounding test sources also get reflowed to a wider line limit: the pairs table, the model query string and a few long calls in the varying-column tests. That is pure formatting and changes no behaviour. One thing still needs a look: other expectations across the suite that may assume integer text for whole decimals.